The plan window carries its own copy of everything the other drawing windows already share: wheel zoom around the mouse, dragging to pan, fitting with F, Home or a double click, the context menu, and saving the picture as PNG through the atomic writer. Two copies of this behaviour can drift apart, and any fix to one misses the other. The plan should work through the same common drawing machinery as the other line views. The user should see the same curve, points, labels, north arrow, scale bar and legend as now, and saving and navigating should work as before.

Today PlanView is a bare top-level QWidget. It keeps its own centre_, pixelsPerMetre_, fitted_ and dragFrom_. It converts between survey points and pixels in ToScreen and FromScreen, and fits and zooms with its own margin, wheel step and clamp constants. It also handles every mouse, key, wheel, resize and context-menu event itself and has a SaveImage that encodes the grab to PNG in memory before writing the file atomically. All of this is what the drawing base class in ui/line_views/drawing_view.h already offers. The file includes that header, and DrawNorthArrow and DrawScaleBar probably come from the same place.

I will make PlanView derive from DrawingView, passing the dialogs, the message boxes and the name "平面图" to its constructor. Because the base takes no window flags, I set Qt::Window explicitly so the plan stays a top-level, non-modal window. The title, the object name and the 640×480 starting size stay. The opaque-paint attribute, the focus policy, the minimum size and the Ctrl+S shortcut are dropped here because the base provides them. That needs a check against DrawingView, as does whether the save dialog still offers a name based on "平面图" and a PNG filter.

The subclass then only describes its content. WorldBounds returns the bounding rectangle of the start, the end, the line, the stakes and both sides. The awkward part is the axes. The survey has X north and Y east, while the drawing's world is u to the right and v up. So the rectangle is built from (minY, minX) to (maxY, maxX), and ToScreen becomes WorldToScreen(Y_m, X_m). Getting that swap wrong would mirror or rotate the plan, so I keep it inline in the header with a comment. MetresPerPixel and LabelStep read PixelsPerMetre() from the base instead of the removed member. The old fit code special-cased a single point, using a scale of 1 when both spans are zero. I still need to confirm that the base fit handles a zero-size rectangle sensibly.

Painting moves into a const Draw. The "no result" text moves into EmptyText and HasDrawing reports curve_. I assume the base only calls Draw when HasDrawing is true, since Draw dereferences curve_ without a check; that assumption needs a look. To keep Draw readable, I split the start tangent with its fixed-size arrow into DrawStartTangent, and the side squares, start ring, stake dots and end square into DrawPoints. Draw keeps the curve, the labels in the old order (end, start, then the stakes chosen by VisibleLabels), the north arrow, the scale bar and the legend. I ignore the base's LabelPlacer for now because the plan has its own collision logic for stake labels.

Anything in the plan file that only served the removed code goes: the Qt event and buffer includes, errno, the atomic-file and dialog headers, and the margin, wheel and zoom-limit constants. The header loses the event overrides, FromScreen, ZoomAround, FitToWindow and SaveImage, which callers now reach through the base, and gains the four overrides. Tests that call FitToWindow or SaveImage on PlanView should still compile, provided the base exposes them publicly.

For tests, the existing PNG-saving and fit tests should keep passing unchanged. That confirms the inherited behaviour matches the old one. I also want a test that grabs the plan after side points are computed and checks the pixel at ToScreen of a known left point for the left colour. It should be parameterised over recalculating the same curve versus another curve. This pins down that the axis mapping still puts points where ToScreen says, and that the side points are drawn only while they belong to the shown calculation.